The menu's edit commands (paste, cut, delete) can act on a point or parameter grid even when that grid does not allow them, for instance while it is locked because the simulator is editing a copy of the data. The menus should respect what each grid allows, so that edits are not silently overwritten when the simulator hands its data back.

The grid already has m_bPasteAllowed, m_bCutAllowed and m_bDeleteAllowed, and locking a grid presumably clears them. The pane base class offers EditCommand, but nothing asks a pane beforehand whether the command may act, so a menu-issued paste, cut or clear can reach a locked grid. That matters now because the tree view is about to lock the panes while the simulator runs. When the simulator returns, it refreshes and unlocks them, and it re-applies busy if m_busy is set.

I'm putting a const query on CFlxGrid that maps ID_EDIT_PASTE, ID_EDIT_CUT and ID_EDIT_CLEAR to their flags and returns TRUE for anything else. Copy changes nothing, so it always passes. This needs the FrameIds header. I'm adding a virtual AllowsEdit to the pane base, defaulting to TRUE, and the point and parameter panes forward it to their grids. I'm not having every EditCommand re-check the flags itself. A test should check that a locked grid refuses paste, cut and delete but still accepts copy. The menu-side callers that consult AllowsEdit still need a look.